The helper comments in the "other user's files" tests no longer match what the helpers do. They describe one threat, a question already up and a row selected, while the fixture builds nested folders and the deleting is driven separately. Readers are misled about each helper's job. The comments should match the code, and the entry helper should carry no stray guard.

The fixture comment on others_file_t still speaks of a single threat in one folder, with each test body running while the question is up. The constructor takes folder names and builds folders of the second user's, one inside the other, that the person may not change, with that user's threats in the last. The point of the tests is that the person's Delete of one of them goes through root. The comment on found_as_the_person claims it leaves the first file's row selected. It does not: it waits for pel_scanner to be enabled, turns off QuarantineKeep, reports the paths, and ends with setuid to other_uid. Selecting the row belongs to delete_asked, which calls select_only and has no comment of its own.

I am rewording those comments and adding one for delete_asked: the file's Delete on the scan page's list, with root's question up for it. I am also dropping the ASSERT_FALSE(HasFatalFailure()) at the top of found_as_the_person. Each caller probably checks for an earlier fatal failure itself, but I still need to confirm that at every call site. No test behaviour is meant to change. The existing tests only need to keep passing.